The planner's new --form option, which says which final form a plan must end in, needs to read a form the same way --mag already does: by name in any case with blanks ignored, or by form menu number 1..45. It should also refuse bad input with the same one-line message, naming the option. Today that reading lives only inside the start-mag parsing, so every new caller would repeat it.

Today readStart looks up text.mag with lookUp against kMagTypeNames, starting at 1. On a negative result it returns refuse("--mag", ..., "not a form", menuAllowed(...)). That works for the start mag, but the goal options (--form for `ostrel plan` and the dialogue) need the same reading with a different option name in the refusal. I would rather not copy the lookUp-and-refuse pair into the goal-options code. So I am pulling it into readForm(option, text, type). It takes the option name as a const char*, returns the refusal or an empty string, and sets type only on success. readStart then calls it with "--mag" and keeps its own behaviour.

readForm gets declared in the header next to readStart, so the goal-options reader can probably call it for --form. A test should check that "--mag" refusals read exactly as before. It should also check that a --form refusal names --form, and that a failed read leaves type as it was.